The test that checks unreadable and unknown command-host jobs get no reply content is long and repetitive. It writes out three near-identical blocks, each building a buffer, running the job and asserting an empty reply. I want the same three cases checked in a compact form that is easier to read and to extend.

Right now UnreadableAndUnknownJobsGetNoReplyContent covers three inputs in three separate blocks. The first is an empty TBuffer with no id. The second writes VAD_CMDHOST_VALIDATE followed by a string length of 50 with nothing after it. The third writes an unknown id, 77. Each block has its own Reply variable (a, b, c), calls RunJob and checks that the reply's empty flag is true. The assertions are identical, so only the buffer contents differ. I'd rather put the three buffers in an array and loop over them. A table-driven loop keeps each case to the bytes that make it interesting, and adding a case becomes one line.

The edge case to keep straight is the first buffer. It has to stay completely empty, so jobs[0] gets no writes. A single comment in front of the array describes all three cases in order, so the intent of each index isn't lost. A fresh Reply per iteration keeps the cases independent, just as the separate variables did. The KUID-count part of the test that follows stays untouched. The loop still pins down exactly what the old blocks did: every malformed or unknown job leaves the reply empty.